The calculator has no clipboard and no tape files. Users cannot copy the displayed number or paste one in, and they cannot reopen a saved tape and pick up its grand total. Copying should give the number as the user sees it, in the locale's decimal separator. A paste that is not a number should be refused with a message, not typed in. Opening a tape should restore its lines and total and start a new calculation.

Today the calculator class holds the display labels, the tape and the state, but nothing reads them out or loads them in. For copying, I take the display label as it is. I drop a trailing '.' from an entry still waiting for its fraction, or a trailing locale separator from a picture without decimals. I swap the internal '.' for sep_, and I turn an empty display or a lone "-" into "0". For pasting, I could write the digits into the display directly. I would rather replay the number as key presses after cmdCancelEntry_Click, ending with cmdNegitive_Click when the number is negative. That way the normal entry rules apply and a pasted number replaces an entry being keyed. Text that does not parse as one number gets kNotANumberText and returns false.

Opening a tape replays its lines to compute the grand total. It then clears the tape so the new calculation writes nothing, assigns the lines, and resets the pending, cancel and negative flags. The batch session needs commands for all of this, and tests should pin the trailing-separator cases, "0" for an empty entry, a rejected paste leaving the display unchanged, and the restored grand total.